The constant tables (option captions, shape and Tangram piece names, the twin table, the recorder's hot spots, the tile letters, the hint table) are a mutable global that only gets its contents when start-up runs InicializaTablas. Code or tests that read them earlier find them empty, and anything can write to them. They should be read-only and always filled, with no dependence on start-up order.

Today `tablas` is a plain `extern Tablas` defined in the implementation file. `InicializaTablas` fills it through `LlenaNombres`, `LlenaSugerencias` and inline assignments, alongside setting the screen size, resetting `regiones` and the hint clock. That ties constant data to a start-up call and leaves it writable. The `regiones` scratch regions live here too, but they really are mutable working state. I will build the tables once, on first use: a `CreaTablas` that fills a local `Tablas` and a `TablasFijas()` that returns a reference to a function-local static const. The header keeps the name by binding `inline const Tablas& tablas = TablasFijas();`, so readers compile unchanged, and any write now fails to compile, which shows where the code depended on mutation. Since the local struct starts default-constructed, the old `= {}` resets in the fill helpers are dropped.

`InicializaTablas` then only measures the screen, empties `regiones` and backdates `TiempoSugerencia`. Its comment and the file's opening comment need rewording to match. The `regiones` declaration moves to the engine's shared state header next to the other working state, so `ReiniciaEstado` can reset it. Tests should check that the tables are filled before any `InicializaTablas` call, for example `Letras[1]`, a twin entry and a hint text, and that `Letras[0]` stays empty.